The installer gives no account of what it did. Callers and tests see only the final outcome. They cannot learn which folders and files were made, which registry keys were created, or what the user was asked and answered. That makes a later uninstall impossible to drive, and it leaves installs hard to check.

Wanted:
- Observers supplied through the install options, or added to a session, hear of every step and of the run's end.
- The product is registered for uninstall under the current user.
- The record file the install writes into the product folder is length-checked up front, like every other path.

Right now `Run` calls the steps one after another and returns the first outcome that is not `Installed`. `CheckVersion` returns the front end's yes/no answer through a ternary. `OpenPackage` returns silently on success and goes to `Abort` on failure. `Abort` only shows the message and returns. None of these paths leaves anything behind except the outcome value, so nobody can rebuild what happened.

I want a journal interface that the session tells about each event. The journals come from `InstallOptions::journals`, or are added with `AddJournal`. A private `Tell` template loops over them, so each report site is one line. I could route this through `InstallFrontEnd`, but that class is the user interface, and a session may want several listeners, such as a log, an uninstall record and a test recorder. Keeping journals separate avoids putting bookkeeping into every front end.

To report the run's end, I split `Run` into a private `RunSteps` that keeps the old sequence. `Run` then calls `RunSteps`, tells `Ended(outcome)` and returns. Every early return is then covered exactly once, without a report sprinkled before each `return`.

At each site I report what a reader of the record needs:
- **`CheckVersion`:** when no question is needed, it reports the version as not asked and going on. Otherwise it keeps the answer in a variable. It reports that the version was asked and what came back, and then reports the question as a shown message with the Yes or No answer text.
- **`Abort`:** it reports its message with the OK answer text.
- **`OpenPackage`:** it reports the read plan on success and a null plan on failure, before the abort message. The plan pointer is probably only valid during the call, so journals should copy what they keep.

Two more changes are needed in this file. First, the install will write a record file into the product folder. `FindFolders` checks every path the install will write before anything is written, so that path has to join the list; a host that cannot hold it then counts as a damaged package, as the others do. Second, the new `RegisterUninstall` step runs after `RegistryStep` and before `EndProgress`, so a failure there aborts before the finish screen. Elsewhere:
- `CreateFolder` reports whether a folder was made or already existed.
- `WriteFile` reports each file with its length and a hash.
- `RegistryStep` reports keys it created and values it wrote.
- The header gains the journal list, the product version and a desktop-entries folder.

One edge is the constructor's initializer. It copies `m_options.journals` after `m_options` has been moved in, and that is only correct if `m_options` is declared before `m_journals`. The header declares `m_journals` last, so this probably holds, but I should confirm it. Journals must outlive the run.

A recording journal in tests should pin down the following:
- `Ended` arrives exactly once for `Installed`, `VersionRefused` and `DamagedPackage`.
- A version that needs no question is reported as not asked.
- A refusal reports the question with the No answer text before `Ended`.
- A damaged package reports a null plan before the error message, which carries the OK answer text.
- A record path too long for the host fails in `FindFolders` as a damaged package.